Under PipeWire's pulse server, a connection can stop hearing that the default sink or source changed, and it stays that way until the connection ends. When that happens, making a device the default ends in a "did not make ... the default" failure, and the device list keeps showing stale defaults. Defaults have to stay correct even on such a connection.

Today PulseContext keeps the server address in m_server without any lock and reuses it in ensureConnected. Nothing records whether the server still reports changes to the defaults, so PulseServer::setDefault only polls serverInfo on the shared connection until the time-out. The cause lies on the server side: a client that leaves before the session manager answers its binding leaves a pending count one too high. After that the connection is never told about default changes again. Reconnecting to clear it would tear down that connection's streams, so I'd rather read the defaults on a short-lived connection of their own. That connection needs the address the shared one used. So m_server gets read through serverAddress() under m_errorMutex, which now guards m_server as well as m_error.

The context also needs a sticky atomic flag, m_defaultsUnreported. It is cleared in connectLocked, because a new connection starts out trusting its own reports. setDefaultsUnreported uses exchange so the info message is logged once per connection. The PulseServer side decides when to set it and when to do the fresh reading. A test should force the stuck state and check that setting a default still succeeds and the new default is read back.